The sound file reader does not cope with being opened more than once. If Open is called on a reader that is already open, or that failed partway through an earlier Open, whatever the earlier attempt left behind stays in place. That includes an open sound file, a resampler, and settings from the previous file. A failure after the file itself has been opened, such as an unsupported channel count, sample rate or resampler setup, leaves the reader half open. The reader should start clean on every Open, and be fully closed after any failed one. This matters now because the reader is moving out of the command-line tool into the capture code, where one reader may be reused across several files.

Today Open binds a reference to the existing Impl and writes straight into it: pFile from sf_open, info, bPassThrough, and possibly pResampler and the resampled buffer. Nothing clears earlier state first. On a second Open the old pFile and pResampler are simply overwritten, and the old file is probably never closed. Several failure paths return false after sf_open has succeeded: the channel count outside 1..kMaxChannels, the sample rate that is not positive or gives an invalid ratio, and src_new returning null. Each of these leaves a live file handle, and maybe half-built resampler state, in a reader that has just reported failure.

My fix is to replace m_pImpl with a fresh Impl at the top of Open, before d is bound, and to route every failure through one small local lambda. That lambda sets the error text, replaces m_pImpl with a fresh Impl again, and returns false. This relies on Impl's destructor to release the file and the resampler, which it probably already does for normal destruction; I need to confirm that. I prefer this to a separate close step called at each exit, or to clearing fields one by one. A fresh Impl resets every member at once, including ones added later, and the seven failure exits cannot drift apart. One subtlety is that d refers to the old Impl once fail has run. That is harmless only because fail's result is returned immediately, and I keep it that way at every call site. The error messages stay word for word as before.

The include moves from cli/ to capture/, so the header and source move with it. The build files and any includes from the command-line tool need updating, which I still have to check. The front-end interface now also gets a message-box service for failures reported from the capture thread. That is probably how a failed Open in capture will reach the user, but the reader itself only fills in the error string.

Tests should pin down the following. Opening a valid file, then an invalid one, leaves the reader closed, with no reads returning data from the first file. Opening a file with an unsupported channel count or sample rate, then a valid file, works normally. Opening the same valid file twice produces correct output and, under a leak checker, no leaked handles. The tests should also confirm the existing error texts for a missing file, a folder and an empty file are unchanged.